The ELF-reading code lives under `global/` in the `tarnvel::global` namespace. That namespace also holds unrelated app-wide things such as `Variable` and `SelectionEntry`. This code includes `DealFile`, `Symbols`, `TypeReader`, `ValueParameter`, symbol enumeration and its messages. It should become its own `elf` module, at `elf/` in `tarnvel::elf`, so the image-parsing layer stands apart. The image chooser and the other callers need to follow the move and keep working as before.

At the moment the image chooser header includes "global/DealFile.h" and "global/Symbols.h". It names `SymbolLists` and `DealFile` without qualification because they sit in `tarnvel::global` beside the chooser itself, and spells out `tarnvel::global::PathParameter` in the slot. Once those headers move to `elf/` and into `tarnvel::elf`, those names no longer resolve. So the includes need to point at "elf/...". The `Global_Variables`, `worker_` and `worker()` declarations become `elf::SymbolLists` and `elf::DealFile`, and the `widget_show` slot takes `QList<tarnvel::elf::PathParameter>`. I could add a `using` to pull the names back in, but qualifying with `elf::` makes the layer boundary visible at each use.

The slot signature matters because of the queued connection to `DealFile::signal`. That signal now carries `QList<tarnvel::elf::PathParameter>`, and the `qRegisterMetaType` string in the chooser's constructor has to match it exactly, or delivery across threads probably fails at runtime. The same applies to `Q_DECLARE_METATYPE` and the registration in `DealFile`. `Variable`, its tests and `messages::listingShape` also need updating. The flow tests should confirm that the worker's groups still reach `widget_show` and that the variable dialog opens.